When the app starts automatically at login, it reopens the main window if that window was showing when the app last quit. A login start should stay in the background: tray icon and quick panel strip only. It should still restore the window's size and position. If the desktop has no tray, the main window must still appear, because nothing else could open it.

Today the window-state facility in run and restore_main_window in setup_app restore the same fixed set of aspects, spelled out in run and named kRestoredAspects in setup_app, which includes kStateVisible. So a saved "shown" state brings the main window up no matter how the program was started. The start-at-login entry already passes its own argument, desktop::kLoginStartArgument. I can detect it in run's argv loop and keep it out of launch.argv, so a restart after an update does not inherit it; by then the user may have opened the window. I'll carry a StartKind into setup_app (defaulting to Launched). A single restored_aspects(start) will serve both the facility constructor and restore_main_window, and it drops kStateVisible for AtLogin. That is better than hiding the window after the restore, which would flash it, and it keeps both callers using the same aspects.

The case without a tray still relies on the existing logic that shows the main window once the desktop reports no tray. A test should cover three cases: login with a tray stays hidden, login without a tray shows the window, and a normal launch with a tray shows it. In each case the window starts hidden and is restored as the facility would restore it.